The provider unit tests have grown repetitive. Several cases check the same behaviour twice, and some run real host commands, so their results depend on the machine. I want a smaller suite that keeps every behaviour pinned down once, in deterministic tests only. That makes failures easier to read and the suite cheaper to maintain, with no loss of what it actually guarantees.

In the utils tests, the trim test ends with an empty-string check. That adds little, because the test already trims an all-blank string down to "" and shows that a carriage return is kept. ProcessListCommandNamesTheRuntimePropertiesFile builds the exact awk command against the runtime .properties path under HXREG and checks three things: it is the only command run, the reply is passed through, and a failing command gives "" even after partial output. The next test, ProcessListReadsPidLinesAndTreatsThePathAsData, probably exercises the same command path. Before I drop the first one, I still need to confirm that it covers the failure-returns-empty case and the exact command text. Otherwise those guarantees would be lost.

I am not adding new tests to replace these. My approach is to fold overlapping cases into one and to delete the smoke tests that shell out to ps, ip, awk or df. Those either skip or vary from host to host, and they only repeat what the fake-environment tests already check. In the process, TCP and header-info suites I merge neighbouring cases so that each combined test still asserts every edge case. Examples are the ended process in the middle of the list, an interface that appears in only one sample, loopback names being dropped, and unknown agent types. No production code should need to change.